The widget unit tests have grown a few narrow checks that overlap other coverage and add upkeep without guarding anything the operator depends on. Two stand out: one on how CheckBox value changes raise Click, and one on StatusBar panel lookup by key. Trim these so the suite stays focused on meaningful behaviour, while the remaining widget tests keep passing unchanged.

Today checkBoxValueRaisesClick sets a CheckBox to 1 twice and then to 0. It expects exactly two Click signals, so a repeated value raises nothing, and it expects Value() to end at 0. statusPanelsByKey adds "Status" and "Time" panels and reads and rewrites their text by key. It also expects an unknown key to throw RuntimeError with Err::InvalidArgument. Both pin down implementation detail at the widget level. The same cleanup is happening in the other test files, where window-level checks, the errno and settings-parsing tables and the save-dialog test are dropped, and the open failures become one data-driven portFailures table. So I'm pruning here rather than reshaping these tests into tables.

The cost is that the unknown-key error path and the "no Click on an unchanged value" rule lose direct tests. The window test's w.panel checks are going away too, so I still need to find out whether anything else exercises Panels by key before I accept that gap. After removing the tests, I should check whether this file's includes or helpers for StatusBar, RuntimeError or QSignalSpy are now unused. No new test is needed. The rest of the file, like the label BackColor and timer tests, must still build and pass.